The decoder tests do not build cleanly when the compiler's warnings are turned up. Some loops over lists of string literals bind a std::string loop variable to each const char* element, so a temporary string is made per iteration. In a few places a gtest assertion is the only body of an unbraced if. The wanted outcome is test sources that compile without these warnings, so the suite can build under strict warning settings. What each test checks and the results it expects stay the same.

Several range-for loops iterate over braced lists of string literals, which deduce to an initializer list of const char*. The Help and Version loops in the wrong-arguments test declare the loop variable as const std::string &, so each element is converted into a temporary string that the reference binds to. Compilers flag this as a loop variable binding to a temporary. The Detector loop declares a by-value const std::string, which also converts and copies on every pass, and probably draws a similar warning. The fix I choose is to declare these loop variables as const char *. Each one is only passed into Decode's brace-initialised argument list, and Detector, next to File, is also streamed into a failure message. Decode probably accepts strings, so const char* should convert where the argument list is built. Writing the loops over std::string literals would also work, but that adds noise for no benefit.

The second issue is the gtest macros. EXPECT_EQ and ASSERT_EQ expand to if/else forms, so placing one as the lone body of an unbraced if produces the dangling-else warning. That happens on the timestamps check in the standard-input test, and on the End comparison guarded by AtEmission in the window-detector blocks test in another file. Adding braces changes nothing about behaviour.

No new test is needed. What matters is that these files compile warning-free and every existing expectation still holds, with identical messages on failure. The other test sources probably deserve a check for the same patterns.